The map window lacks magnification and has no menu or key commands for undo, redo or zoom. Wanted: zoom in, out and back to normal in whole steps with Ctrl++, Ctrl+- and Ctrl+0 from the Draw menu, and Ctrl+wheel zoom that keeps the point under the pointer in place. Undo, redo and the zoom items should be enabled only when they can act. While no map window is open, choosing the eraser should carry over to the window when it opens, and "erase all" should still work.

Right now the map window opens with an arrow pointer regardless of what was chosen from the Draw menu beforehand. The no-window handler only applies tool items (CurrentTool, ThickLine, circle mode), so "Eraser" and "AllEraser" do nothing there. ApplyToolItem returns as soon as it matches, so a later tool choice cannot clear an earlier eraser choice. Undo and Redo exist as members, but nothing routes Draw menu items to them, and the menus are never told what is currently possible.

I will record the eraser choice in AppContext as EraserChosen. Every tool item clears it, which is why ApplyToolItem has to keep going to its end and not return early. The constructor then either calls ChooseEraser or sets the pointer from a new PointerOfTool helper. The cross cursor applies only when circle mode is on and the tool is the isobar. Erase-all without a window goes through a shared SaveBeforeEraseAll step: it asks the save question while a document is open, then blanks the work picture. Its message boxes take the active window as their parent, since no map window exists to own them.

For zoom I will add ZoomIn, ZoomOut and ZoomReset, all going through the view's SetZoom. ZoomAround clamps to the range 1 to kMaxZoom and returns early when nothing changes, then scrolls so the point under the pointer stays put as far as the scrollbars allow. UpdateMapCommands reports undo, redo and the three zoom states. It runs on zoomChanged, after commits, undo, redo and refresh. On close and destruction the menus get an empty state, so the items grey out. The tests should check that an eraser chosen before opening carries into the window, that a tool item drops the eraser choice, that the zoom bounds enable the right items, and that the point under the pointer stays fixed when zooming with the wheel.